The markers-log tests each build their own temporary folder by hand from the gtest random seed and the test name, and then tear it down themselves. Other suites do the same in slightly different ways. The tests should use one shared, self-cleaning scratch folder so each test gets a private place that is removed afterwards, without copying the same boilerplate into every fixture.

Today the MarkersLog fixture's SetUp joins temp_directory_path with "tolvane-mkrlog-", the random seed and the current test name, and clears anything left at that path. TearDown then removes it, ignoring errors. Nothing stops two runs with the same seed and test name from colliding, and the same pattern is repeated across other suites (firmware hex files, FPGA bitstreams, the start-test config home). I'll put a testsupport ScratchFolder member in the fixture with the prefix "tolvane-mkrlog" and drop SetUp and TearDown entirely, leaving cleanup to the scratch folder.

One detail matters here. CMarkersLog is expected to create its own folder, and the old code called remove_all first so the folder was absent when the log started. I'll point `folder` at a "log" subpath under the scratch path, which keeps it nonexistent at the start while its parent exists. The scratch member has to be declared before `folder` so it is built first. The existing tests should still confirm that the log creates the folder.